The main dialog's start-up and shut-down work (timers, tray icon, service stop) is keyed to whether the native window exists, so it can be skipped, repeated or run late. It should run exactly once on first show and once when the dialog ends. Pressing Enter should also close the dialog with OK, as a dialog without a default button traditionally does.

Right now `setVisible` calls `OnInitDialog` only if `Qt::WA_WState_Created` is not yet set. `done` calls `destroy()` and `OnDestroy` if it is set, and the destructor checks the same flag. That flag tracks the native window, not our life cycle. Anything that creates the window before showing it, such as calling `winId()` or measuring geometry, makes the first show skip `OnInitDialog`. And because `done` destroys the window, a later show would start everything again. I'll replace the flag with an explicit three-state `m_windowLife` (NotShown, Running, Ended). `setVisible` initialises only from NotShown. `done` and the destructor tear down only from Running, and `done` moves to Ended so nothing restarts. The `destroy()` call then goes.

While I'm here, the tray icon becomes a heap child of the dialog, created in the constructor with an object name, so tests can find it with findChild. `OnInitDialog` and `OnDestroy` switch to pointer access. For Enter, QDialog does nothing when no push button takes the key. I'll override `keyPressEvent` so that plain Return, or keypad Enter with only the keypad modifier, calls `accept()`, and everything else goes to the base class. Tests should pin down: init and teardown each happen once; the tray icon shows and hides; a reshow after ending does not restart; modified Return is not treated as OK.